When FFmpeg output goes to a file descriptor, the written data stays as dirty pages until the end. The final sync can then take a long time on a large file, and a writer that is abandoned still waits on gigabytes of its own unwritten data. Data should reach the disk steadily while the file grows, so that the final sync is short whatever the file's length.

Today FdOutput::write loops until the whole buffer has been written to the fd, records the first errno, and returns size. Nothing asks the kernel to flush along the way, so a long recording builds up a large pile of dirty pages and the final sync pays for all of it at once. I want to push write-back as the file grows. After each successful write I read the current offset with lseek(SEEK_CUR). Once at least 8 MiB (the window constant) has been written past the point where write-back was last started, I start asynchronous write-back of that new range with SYNC_FILE_RANGE_WRITE. Before that, I wait on the previous window with WAIT_BEFORE|WRITE|WAIT_AFTER. This keeps at most about two windows in flight and holds the writer back to disk speed without waiting on the range it just queued. A full fsync per chunk would stall too often, so I don't use it.

FdOutput needs two offsets, startedTo and waitedTo, both starting at 0, and its header needs cstdint. I read the position from lseek rather than adding up bytes because the seek callback can move the offset backwards. A negative at, or one below startedTo, makes the difference less than the window, so nothing happens. I ignore sync_file_range errors because the final sync reports them. A test should check that after writing several windows, waitedTo trails startedTo by exactly one step. It should also check that a seek back followed by writes does not trigger a push until the offset is a full window past startedTo.